Opening a connection while a restore or a compact is replacing the database file can read a half-replaced file. An open should instead wait until whoever holds the file exclusively lets go, then proceed normally. This matters because a connection opened mid-replace may see corrupt or stale data.

jet::FileLock::exclusive already exists and is what a restore or compact takes while it swaps the file. A second exclusive attempt on the same path fails with jet::Error::FileInUse, so exclusivity is enforced between replacers. The gap is on the open path: the jet::Connection constructor probably does not check that lock, so it can open the file while a replacement is in progress. The fix I have in mind is for an open to take a shared hold on the same lock, blocking while an exclusive holder exists, rather than failing with FileInUse. That way callers need no retry logic. This still needs a look at how the lock is implemented, at whether a shared acquire is available, and at whether it should block indefinitely or with a timeout.

The test should hold the exclusive lock and confirm that a second exclusive attempt reports FileInUse. A helper thread then sets an atomic flag and releases the lock after a delay of about 300 ms. The test pins down that the constructor returns only after the flag is set, that the open ends in adStateOpen, and that the thread is joined before the final check. <atomic> is needed for the flag.